The whole-run property test still drives an equating through the driver's step functions and their shared run record. It writes a second report file and checks a captured console. The equating is now usable as a library: a control file is read into an input, equated into a result, and written out as a report. The test should check the run that library users actually get. That means the report it builds line by line must match the binary's report byte for byte. The same properties must still hold on the returned result.

Right now the test sets the floating-point mode itself and allocates a RunData. It points the six file slots at a "steps.txt" report and the generated inputs. It feeds a TestConsole fifty newlines and then calls read_inputs, check_run_sizes, compute_distributions, compute_equivalents and write_results in order. Afterwards it compares steps.txt with the binary's report.txt and requires the console to be silent. All the later assertions read fields of RunData: the six ScoreDistributions, observed_equivalents, true_equivalents, thetas and items_x. That ties the test to the driver's internal sequencing, which is no longer how a caller would run an equating.

I will go through the library. read_control_file takes folder / "control.txt" with an echo sink, then equate runs, then write_report uses the same sink. The sink appends each line plus "\r\n", because report files end every line in CR LF. The accumulated string should then equal report.txt exactly. That one comparison covers both the echo of the inputs and the result sections. I don't set the floating-point mode any more, because equate holds its own FloatingPointMode. The console check becomes a check that run.warnings is empty, since root-finder trouble now comes back in the result instead of being printed. I am leaving the warning sink empty. Input warnings are therefore not asserted here, though the binary's empty error stream still guards that path.

The result stores distributions as plain vectors in FormDistributions, so sum_of takes a std::vector<double> and the six pointers become &run.y.group1 and the rest. X's raw scores come from run.x.raw_scores. Y's bounds come from run.y.raw_scores.front() and back(), widened by 0.5. The observed equivalents, true equivalents and thetas are read from run.observed_score and run.true_score. The includes for memory, the driver headers, report_file and test_console go away. The test gains prepare_items plus the irteq equate and files headers.

The result does not keep prepared items, but chance_score and test_characteristic_function need them. I can get them by calling prepare_items on input.items_x, which is what equate does internally. Since the result also reports how each theta was found, the theta loop can pin that down. Every point below first_searched must be ThetaKind::linear with theta -99. Every searched point before the last must be ThetaKind::searched and rise within the search interval. The top point keeps its theta of 99.

One thing still needs a look for the self-equating bound, which uses f = run.x.synthetic[i]. The comment's tolerance argument assumes the probabilities after the zero adjustment, with f at least about 1e-8. The result now keeps synthetic and synthetic_adjusted as separate fields. I need to confirm which of them the equipercentile step actually sees and which one bounds f here. Otherwise a score of near-zero probability could produce a misleading tolerance. The true-score tolerance keeps its form, differencing the characteristic curve at theta ± h with h = 1.2e-7·|theta| + 1e-6.

The test should therefore pin down several things. The binary must write no errors and print only its two prompts. The library's assembled report must be identical to the binary's. Warnings must be empty. All six distributions must sum to 1 within 1e-12. Observed equivalents must lie strictly inside Y's widened range and be non-decreasing, and true equivalents must be non-decreasing too. Thetas and their kinds must follow the expected pattern. Self-equated forms must map scores to themselves within the derived bounds. If the report comparison fails, it shows that the library and the driver have drifted apart in echo or formatting.